In OFX files whose end tags are left out, a missing LEDGERBAL end tag makes the reader treat the available balance, or values in a balance list, as the ledger balance. The ledger state can also carry into the next statement. Each statement's ledger balance should come only from its own LEDGERBAL block.

Right now `inLedger` is set when LEDGERBAL starts and cleared only by an explicit /LEDGERBAL. While it is true, any later token with non-empty text that no earlier branch takes goes through the ledger branch. SGML-style OFX often omits end tags, so a file can run from LEDGERBAL straight into AVAILBAL or BALLIST. Their amount and date then probably overwrite the ledger values. Worse, nothing clears the flag at /STMTRS or /CCSTMTRS, so the next statement starts with it still set. I can't rely on a nesting stack here because end tags are optional. The dependable signals are the tags that can only follow the ledger block. So I end the ledger block at AVAILBAL or BALLIST as well as at /LEDGERBAL. Those checks must come before the `inLedger` branch so they are not swallowed as ledger data.

When a statement ends, I reset both `inLedger` and `inAccount`. Per-statement flags should not leak into the next statement. Whether anything else depends on `inAccount` surviving that point still needs a look. Tests should cover several cases. One is a statement with no /LEDGERBAL followed by an AVAILBAL holding a different amount: the ledger keeps its own value. The same case with BALLIST is another. A third is two statements where the first lacks /LEDGERBAL: the second gets no ledger balance from stray tokens. Files with proper end tags should read as before.